Closing the main window takes seconds. The time goes on restyling every chip dialog while the window is being torn down. On destruction, the application style object restores the look it found at startup. The main window answers that look change by restyling and refitting all its dialogs, even though the window and the dialogs are about to go. Shutdown should be quick again, with no work spent making windows that are on their way out match the restored look. Startup behaviour and runtime look changes must stay as they are.

Today MainWindow holds its chip dialogs in a ChipDialogSet member, m_chipDialogs, and keeps a QList<ChipDialog *> dialogs filled from m_chipDialogs.all() in the constructor. The destructor deletes appStyle first, then ui. The old comment says the style object puts the look back while the window is still whole. That is where the cost is. Putting the look back means a look change, and the window answers look changes in slots such as fontSizeChanged. That slot pushes the stylesheet to every dialog, adjusts loadAdapt's size, queues a single-shot refit, and refits the window. So during teardown about ten dialogs get restyled and refitted for a look that nobody will see.

The cause is ordering. A plain ChipDialogSet member is destroyed only after the destructor body runs, so the dialogs are still alive and connected when appStyle is deleted. I want them gone before that point. To do that, I need to control when the set dies. I will hold it in a std::unique_ptr<ChipDialogSet>, initialised with make_unique in the header, so the destructor can call reset() before it touches appStyle. One alternative is to reorder members so the dialog set is declared after something else. That does not help, because appStyle is a raw pointer deleted explicitly in the body, and member destruction always comes after the body. Another alternative is to block the style object's signals. That would hide the problem but still leave the dialogs alive through the restore. Releasing them early is the direct fix.

Clearing the set is not enough on its own. The dialogs list holds raw pointers into the set, so I clear it right after the reset, and nothing can reach freed dialogs through it. I also disconnect appStyle from this. The window's own slots still refit the window itself and would reach through m_chipDialogs, which is now null. Disconnecting is the cheaper and safer choice than guarding every slot. The QTimer::singleShot in fontSizeChanged is parented to loadAdapt, so it dies with the dialog. With nothing listening, deleting appStyle only puts the look back, as before, and then ui goes.

The rest is mechanical. Every member access changes from dot to arrow: the register-announced lambda in the constructor initializer, dialogs = m_chipDialogs->all(), fontSizeChanged, each openDialog action handler, on_actionLoadAdapt_triggered, and toolBarTriggered. In initConnections the reference binds to *m_chipDialogs. The public chipDialogs() accessor returns *m_chipDialogs, so callers still get a const reference and see no change. The header needs <memory>, plus a comment explaining why the set is held apart.

Edge cases are about lifetime. The unique_ptr is created at member initialisation, and the constructor's lambda only dereferences it when a register is announced, so it is never null while the window is live. After reset, any path that reaches m_chipDialogs would crash. The paths I know of are the style signals, which I disconnect, and the timer, which dies with its context. Other connections from the set into members such as registerAccess or boardConnection still need a look. Those objects outlive the set during teardown, so destroying the dialogs first should be harmless, but I should check that no dialog destructor emits something the window still acts on.

A test should build a MainWindow, destroy it, and check that no look-change slot runs during destruction. For example, count fontSizeChanged calls, or check that no dialog receives a stylesheet after teardown starts. A second test should confirm that changing the look on a live window still restyles the dialogs, and that chipDialogs() still returns a usable set.